When the render worker falls behind the device, the device plays whatever is still in the ring: sound from an earlier pass. Nothing records that this happened, so a stutter can't be told apart from a correct render, and there is no number to watch while tuning buffer sizes or worker scheduling. I want playback to keep a queryable count of blocks that were played before they were rendered again, and the longest unbroken run of such blocks. Blocks that were in time must never be counted, and each new playback must start again from zero.

Today the worker watches the device's play position and refills the ring behind it, as the ring-discipline test shows. When the position jumps ahead by more than the worker managed, the worker simply catches up. The blocks the device went through in the meantime were played with stale contents, and nothing notes it. The only trace is an audible glitch, so the facts I need are already in the worker: where it has rendered up to, and where the position is at each look.

So I count at each look, in the worker itself. I compare the newly observed position with how far rendering had reached, and treat the blocks that were played without fresh contents as late. I add them to a running total and extend the current run. When a look finds nothing late, the run ends, and I keep the longest run seen so far. A device callback or a timing heuristic could also guess at lateness. But threaded devices don't report per block, and timing can't say which block was stale, while the worker knows exactly. The result goes in a small snapshot in a new `music/underruns.h`, read through `CurrentUnderruns()` with `lateBlocks` and `longestRun`. The worker probably writes it from its own thread while the caller reads it from another, so I'll have to check how the reads stay consistent.

The boundaries need care. A block still covered by the last in-time render is not late, and the block being played at the last look is. A run must carry across several looks while the worker is still behind. The counting also has to match what the catch-up really renders, since blocks played after a look but not rendered again must be counted at the next look. `StartPlayback` has to reset both numbers.

The test pins down exact counts. There should be zero during in-time playback, then 51 after a single large jump, then 61 and then 100 as the worker stays behind, with `longestRun` following to 51 and then 100. After that comes a long in-time stretch that adds nothing, and finally a fresh `StartPlayback` that reads zero again.